The sources are not laid out consistently. Some long statements are wrapped early and some short ones are left overlong, and a few places break the expected style: aligned comments, single-line if/else, and mixed packing of brace initializers. Every file should match the project's formatting style, apparently a 120-column limit, so diffs stay clean and a formatter check can pass.

In this metrics entry point, main wraps the ParseMetricsOptions call across two lines even though it fits in 120 columns. The RunSummary initializer also puts reportStatus on a continuation line where it fits after the duration count. The sibling files show the same drift. Short functions like Bracketed and ParseHttpAddress are spread over three lines, while the tlsVersions expression and the backstop sum go past the limit. The RunChild if/else pairs sit on single lines, and a comment column is off by one. The cause is probably manual editing without running the formatter. The target rules seem to be a 120-column limit and short functions collapsed onto one line.

I am applying the formatter's output rather than hand-tuning each spot, so the result is reproducible. In main this only rejoins and rewraps lines. Argument order, the argv slicing with its argc > 0 guard, and the RunSummary fields are untouched, so behaviour stays the same. Nothing new needs a test. The check is that the build still compiles, the existing tests pass, and a formatter dry run reports no further changes across the project.